When an unedited, freshly retrieved text column holds NULL, `DataStore::getItemString` hands back a string that looks empty but is not a null `QString`. A caller that binds that string into a later statement then writes an empty text where the database had NULL, so null and empty no longer stay apart. The string accessor should keep that distinction: null for NULL, and a non-null empty string for ''. The test should check this directly, because comparing with `QString()` cannot tell the two apart. The touched code should also follow the narrower line wrapping now used in the project.

Today `getItemString` takes a shortcut for rows without an edit record and with a text column. It returns `m_retrieved.texts(column - 1).text(r.base)` straight from the retrieved bytes, without building a `QVariant`. The slower path below it goes through `value()` and returns `{}` when the variant is null, so that path keeps NULL as a null string. The shortcut does not check nullness at all. For a NULL cell, `text()` probably yields an empty but non-null `QString`. That string binds as '' rather than NULL, so a caller that reads a value and writes it back quietly turns NULL into an empty text.

The existing test did not catch this. It asserts `EXPECT_EQ(ds.getItemString(1, "fw"), QString())`, and `QString` equality treats null and empty as equal. The variant checks just above it (`null.isNull()`, `empty.typeId()`) cover `getItem`, but they say nothing about the string form. The copy-and-save step at the end goes through `rowsCopy` and `saveChanges`, not through `getItemString`, so it passes either way.

I will fix this in the shortcut itself rather than drop the shortcut and route text through `value()`. The point of the shortcut, as its comment says, is to avoid a `QVariant` per call, and `getItemMoney` uses the same pattern. `TextColumn` already exposes `isNull(base)`, just as `NumberColumn::isNull` is used for money. So I will test `texts.isNull(r.base)` and return `QString()` in that case, otherwise `text(r.base)`. I will also extend the comment to say that null stays a null `QString` and so binds as NULL again. Edited rows and non-text columns still take the `value()` path unchanged.

There are two edge cases. First, an empty text that was really stored as '' must still come back non-null. Otherwise the fix would just swap one confusion for another, and the row with `py = ''` in this test is exactly that case. Second, a row that has been edited leaves the shortcut. Its nullness then depends on `value()` returning a null variant, and that path already handles it. Invalid rows and columns still return `{}`, which is fine.

For the test, I will replace the weak equality with two sharper assertions. `getItemString(1, "fw").isNull()` must be true, and `getItemString(1, "py").isNull()` must be false. I will add a short note on why: a caller binding these strings must write what was read. The existing count query, which expects `py = ''` and `fw IS NULL` for both rows after the copy is saved, stays as it is and still guards the save path.

Separately, the touched sources are being rewrapped to a narrower line length. That covers long calls, initializer lists, chained `scalar(...).toInt()` expressions and the recursive `WITH` query in this test file, plus matching wrapping in the data store source and in a benchmark tool. None of this changes behaviour. The formatter settings that drive it probably need a look, so the rest of the tree gets wrapped the same way and the next format run does not churn these lines again.